The resource report tests check "no codec" and "identical round trip" only with one hand-picked chunk each, an unregistered type and a single BCON. A regression in any other registered chunk type goes unnoticed. Every registered type should be checked to round-trip and report correctly.

CheckChunkOutcomes currently asserts four things. An unknown tag "XXXX" yields kNoCodec. Malformed BHAV bytes yield kDecodeFailed. A little-endian BCON of {1, 0, 5, 0} comes back kIdentical. A big-endian BCON is reported as swapped. The kNoCodec and kIdentical cases are one sample each, so they say nothing about the other codecs in the registry. I want a test that walks every registered type, round-trips a sample through CheckChunk, and also confirms that an unregistered tag reports kNoCodec. That test is EveryRegisteredTypeRoundTripsAndReports.

Once it exists, the two single-sample lines in CheckChunkOutcomes are redundant. I'm dropping them and leaving a comment that points to the new test. The BHAV decode-failure case and the big-endian BCON case stay here, because the sweep probably doesn't produce malformed input or byte-swapped encodings. The new test needs a valid sample for each type, so I still need to check how samples get supplied per registered codec. A type added without a sample should make the test fail rather than be skipped.